The server settings come only from the workspace's orvanet.ini, with built-in defaults behind it. A deployment cannot set the laboratory's host, CA file or similar once for every workspace on a machine. It should be able to do so through an "orvanet/orvanet.ini" in the $XDG_CONFIG_DIRS folders (by default /etc/xdg; on Windows, the program's folder), with each workspace key still winning. Saving from the settings window also rewrites the whole file. That drops technicians' comments and unknown keys, and it copies inherited values into the workspace file. Finally, users need a [results] watch switch for looking up today's new results at each refresh.

Today `LoadServerSettings` takes one ini path and fills `ServerSettings` from the built-in defaults wherever a key is missing. `SaveServerSettings` writes every key back, readable by the owner alone. The password-store code has a temporary `SaveWithoutPassword` that clears `ftpPassword` and calls that same writer. Nothing here knows about files outside the workspace, and every save regenerates the file from the struct. Anything the struct does not model is lost, including comments, inline remarks after a value, and other sections.

I'll add a second loader that takes an ordered list of files, where the first file to hold a key wins and missing files are passed over. `SystemSettingsFiles(xdgConfigDirs, programDir)` builds the deployment list by splitting on ":", skipping relative entries and falling back to /etc/xdg when the string is empty. A trailing slash such as "/opt/lab/" must not produce a double separator. I keep that overload pure so a test can pin it down, and the no-argument overload reads the real environment. `WorkspaceSettingsFiles` puts the workspace file in front, and `LoadWorkspaceSettings` is what callers use. The password-store code then switches `LoadSettingsAtStart` and `SettingsWithStoredPassword` over to it. Stacking per key, rather than choosing one whole file, is the point: a workspace can override only its user and password and still inherit the CA file.

Saving becomes an edit of the existing text through the ini editor, so comments, unknown keys and inline comments after a value survive. A value with ";", quotes, backslashes, "=", commas, a leading space or Persian digits must read back unchanged, so quoting has to match what the reader expects. The harder part is inheritance. If the dialog saves every key, a value that came from /etc/xdg gets frozen into the workspace and later deployment changes never reach it. So the writer takes an optional `inherited` struct: a key equal to the inherited value is written only where the file already has it. `StorePassword` gains the same parameter. `SaveServerSettingsWithoutPassword` replaces the temporary helper and removes `password=` instead of writing an empty one. Migration at start just removes that one key.

I also add `resultsWatch`, defaulting to true, under [results] watch. I add a named placeholder host so the settings window can probably tell when an installation has never been configured. The window has to offer the new checkbox and pass the inherited settings, which still needs a look.

Tests should check that a save keeps a leading comment, rewrites "tls=try ; …" to "tls=required" while keeping the spacing and the comment, and keeps unknown keys and sections. They should also check password round-trips and the XDG list building, including the empty and relative cases. Finally, a layered load should show system files filling in what the workspace omits, and a save with `inherited` should leave those keys out of the workspace file.